When an overlay page repaints over a scene that has not changed (a running shot clock repaints five times a second), the frame still clears the whole target before putting the kept scene picture back, which is wasted work. There is also no way to check from outside whether a frame actually ran the scene passes or only restored the kept picture. Both should be fixed.

Right now `draw` binds the target, sets the viewport and always clears colour and depth. Only after that does `drawScene` decide, through `keptSceneKey` and `kept_.holds`, whether to redraw the kept picture or run `scene_()` and keep the result. Because the keep-or-draw choice is made after the clear, the clear can't be skipped even though the kept picture covers the whole target, cleared parts included. So I'm moving that decision ahead of the clear inside `draw`. I compute the key only when there is a table and `mayKeep` is set, and I clear only when nothing kept matches. Once the decision lives there, `drawScene` would be a thin leftover, so I'm folding it into `draw` and dropping its declaration.

Some edge cases stay as they are. With no table, or with no key because the scene changes by itself, the frame still clears and draws. I still need to check whether any pass after the scene relies on a cleared depth buffer when the kept path is taken.

For observability, I'm adding a private counter that goes up only when `scene_()` actually runs, plus a const accessor. A test should confirm three things. Repeated page repaints over an unchanged scene leave the counter unchanged. A changed scene, or one that changes by itself, raises it. Frames without a table still clear.